In the command-line tool, every way of getting at the database does everything at once: it finds the database, prepares it, connects, and reads all WOT data for the chosen date. Some commands only need the database located, or only a live connection, and should not pay for, or fail on, a full data read. Each command should go only as far as it needs, with database errors still reported in their translated form.

Today TCliContext::Data() builds the TDMWOT, applies the location overrides from FOptions, and then, inside one try block, sets server, file name and password, calls PrepareDatabase, ConnectWithDatabase and ReadWOTData(FOptions.Date). Any EDbEngineError goes through WOTDbErrors::Translate. FData is cached only after all of that succeeds. I want three stages instead of adding flags to Data(). Located() prepares the database and caches FData. Connected() builds on it and connects, translating engine errors. Data() builds on Connected() and reads the WOT data once, with an FRead flag so repeated calls do not read again. Each caller asks for the stage it needs, and the existing Data() callers keep their behaviour.

Some things change with this. FData is now cached before any connection attempt, so a failed connect or read leaves a prepared object behind. A later call retries only the steps after that, and because FRead is set only after a good read, a failed read is retried too. Connected() calls ConnectWithDatabase on every call, including each Data() call, so I have to check that a second connect on an open database does no harm. PrepareDatabase now runs outside the translating try, so I need to check whether it can raise EDbEngineError and, if it can, wrap it too. The header needs the new methods and FRead. Tests should show that a located-only command never connects, and that Data() twice reads only once.